The name box draws names poorly when Qt has to shape the text. Examples are a name with a combining accent typed after its letter, or a name in a right-to-left script such as Hebrew. Such names should look exactly as they would in a plain QLineEdit, so users see their names correctly.

The name box paints its own text, and the existing golden tests check that, including the long-name editing sequence. My guess is that this custom drawing handles text character by character. If so, "Zoe" followed by U+0308 would show the diaeresis as a separate glyph or misplace it, and Hebrew would come out in logical order instead of visual order. Reimplementing shaping and bidi myself would be fragile. The cleaner route is to detect text that needs shaping and hand that case to Qt's own line-edit painting, keeping the custom path for simple names. The detection still needs work: it should cover combining marks and right-to-left characters, probably by looking at Unicode categories and direction.

The test should pin down pixel equality. After the existing golden checks, I clear focus so no cursor blinks into the grab. I then build a plain QLineEdit on the same parent with the same geometry and font. For each of the two names I set the text on both widgets and compare their grabbed images with QCOMPARE. That proves the box draws such names exactly as Qt does, with no golden file to keep up to date.